The helper that gathers conformance scenario statements is heavier than it needs to be. It builds and sorts a list of file paths, and includes an extra header only for that sort. I want a plainer loader that reads every `.jsonl` file in the conformance directory and collects the same statements as before.

`ScenarioStatements` first walks the conformance directory, which sits next to `HARNOLFEES_TEST_DATA_DIR`. It copies every `.jsonl` path into a vector, sorts that vector, and only then opens each file. From each file it keeps the lines that start with `{"received":` and parse with `JsonReader::Parse`, and it pushes their `received` text. The sort exists only to fix the order in which files are read, and `<algorithm>` is included for nothing else. I want to read each matching entry straight from the `directory_iterator`, skip anything that is not `.jsonl`, and scope the parsed optional inside the `if`.

The catch is that `directory_iterator` order is unspecified, so `out` will be in a filesystem-dependent order. Before dropping the sort I need to check that the consumers probably treat each statement on its own. If tests are parameterized and named by index, those names could shift between machines. I also need to confirm nothing else in the file uses `<algorithm>` before removing it. Lines that are not `received` lines and lines that fail to parse are still skipped. A test should pin down that the same set of statements is collected, whatever the order.